Several C++ sources around the XMPP service, its end-to-end tests and the zeltactl tool are not laid out the way the project's formatter would lay them out. Argument lists and long expressions break in inconsistent places. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later edits show only real changes.

In the end-to-end test file, two spots are hand-wrapped differently from what the formatter produces. In the argument list for the scripted peer, "wait receipt --kind 1 --timeout 20" and "chat-create" are packed differently from how the formatter fills the line. The ASSERT_EQ around the ctl call for "member add e" splits the initializer list mid-way. The formatter prefers to break right after ASSERT_EQ( and keep the whole ctl({...}) call on one continuation line. I'm not changing strings, argument order or the << lastError streaming, only whitespace and line breaks. The same applies to the other sources that are being reformatted with this file, including the include ordering in CDemoCommand.

This is pure layout, so no new test is needed. The existing end-to-end tests, such as TheScriptedPeerRunsItsCommandsOnTheNetworkService and AdministrationCommandsActOnTheServer, should pass unchanged. Re-running the formatter over these files afterwards should produce nothing further. The Japanese string literals need care: they must stay byte-identical, because the formatter only measures their width when deciding where to break lines.